The record test fixture still speaks the old window vocabulary. It uses ParentForm, iPlayer and iRecorder, while the app's windows are being renamed to clearer names. The fixture and the tests built on it should use the same descriptive names as the app, so the tests read naturally and keep compiling.

The app is moving from its legacy names to descriptive ones. ParentForm becomes MainWindow. newPlayer and newRecorder become playerWindow and recorderWindow, and their iPlayer and iRecorder panes become playerPane and recorderPane. butRecord becomes recordButton, and footageForm becomes footageWindow. The commands header moves into app/commands, and new_preview becomes preview_window. RecordFixture's header still declares startEditor returning ParentForm& and the helpers iPlayer() and iRecorder(). Those no longer match what the fixture wraps, so I rename them to mirror the app: startEditor returns MainWindow&, and the helpers become playerPane() and recorderPane().

I prefer renaming over keeping aliases for the old names. The helpers are test-only, and two vocabularies would confuse readers. Every caller has to follow: the fixture's implementation, the sound guard test, the save command tests, and probably any other test that derives from RecordFixture. The behaviour stays the same, so the existing assertions on mode(), timeCodeVisible() and visibility should keep passing unchanged. They are the check that nothing but names moved.